Today the first time the game history cannot be written, it is switched off for the rest of the session. The player gets one error saying the game goes on without it. Spins after a passing failure are lost for good, and the player never learns when writing works again. The history should instead ride out passing failures. Entries that cannot be written should wait and go in later. The player should be told when keeping stops and when it resumes, and at closing how many spins the history misses, if any.

Right now `HistoryFailed` clears `historyOn_` and keeps only the first reason. `historyProblemTold_` then makes sure nothing more is ever shown, and `TellHistoryProblem` wraps that reason in a fixed error text, so one bad write ends the history. The files side is gaining a keeper that holds unwritten entries and writes them with a later one. It returns ready-made notices from `OpenHistory` and `Record`, such as "cannot be kept for now", "kept again" and "a damaged one was moved aside", so the session should stop judging and just pass them on. That means `historyOn_` stays true after an open notice, `historyProblemTold_` goes away, and the notice text is shown as is through `ShowNotice`. It is still held back while a command runs, so no box stops the reels. If two notices come before the first is shown, for example a stop and a recovery within one spin, I join them instead of dropping the second. Waiting entries need a last try at closing, so `CloseFinished` calls a new `CloseHistory` once the lifecycle agrees. That clears `historyOn_` and shows any "spins missed" error only when closing with a reminder, never after a termination signal.

Tests should cover several cases. A failure followed by recovery gives both notices joined. Entries appear after recovery. Closing calls the files exactly once. No box is shown on a signal close.